The component registry can turn a progId into a CLSID and find a class's InprocServer32 or LocalServer32 entry, but that is as far as it goes. Nothing loads the registered library and makes an object from it, and nothing calls a method on that object by name at run time. The console needs both so that a snap-in can ask for a control by progId and drive it late-bound. Failures should give the familiar messages, such as "Class not registered", "Type mismatch" and "Object doesn't support this property or method", so that they can be shown to the user.

Today this file only reads the registry: it maps a progId to a CLSID and reads the InprocServer32 and LocalServer32 values under the class key. The console window is about to put a control in its result pane by progId and show the reason in the pane when that fails, so I need two more operations. One creates an object from a progId or a CLSID. The other calls a member on any QObject by name with a list of QVariant arguments. Both report a numeric error and a description.

For creation I accept either form of name. Anything wrapped in braces I treat as a CLSID, and anything else goes through the existing clsidOf lookup. I only look at InprocServer32, because an in-process library is what I can load. I load it with QPluginLoader and require its root object to cast to the ComponentFactory interface, which then makes the class for the CLSID. Each stage gets its own message. An empty path means "Class not registered". A library that does not load reports the loader's errorString. A root that is not a factory, or a factory that returns no object, gets a "can't create" message naming the path. I keep one loader per path in a static map and never unload it. Objects from a library can end up anywhere, and unloading the library while they live would leave code that is no longer there. The header probably needs the factory interface and the error constants declared, and I still need to check that.

For calls I could just use QMetaObject::invokeMethod with the name, but it cannot convert types, and it cannot tell "no such member" apart from "wrong argument types". So I walk the meta-methods myself, starting at the highest index so that a subclass's method is found before a base one. I consider only public methods and slots whose parameter count equals the argument count. QMetaMethod::invoke takes at most ten generic arguments, so I skip any call with more than ten. Each argument is converted to its parameter's meta-type. A QVariant parameter receives the argument as it is. An invalid argument becomes a default-constructed value of the type, which lets a caller pass a missing value. For a return value I build a QVariant of the return type and pass its data pointer. A QVariant return is written straight into the result.

If some member had the right name and arity but an argument would not convert, I report "Type mismatch" instead of "not found". That is the more useful message, and I only fall back to it after every other candidate has failed. With no arguments and no matching method, I read a readable property of that name, so callers can use properties through the same call. A null object, too many arguments, or a failure inside invoke all come back as "Object doesn't support this property or method".

The error-text function covers success and the four component codes. Any other code goes to Registry_errorText, so one function describes every number either layer hands back.

Tests should cover the following. Creation works by progId and by CLSID. An unknown name gives "Class not registered" followed by the name. A library without a factory is reported by path. A call converts, say, a string to an int parameter. An argument that cannot convert gives "Type mismatch". Overloads are chosen by argument count. A void method gives an empty result. A property is read when no method matches. On every success the error is set to zero and the description is cleared.